Several tools, benchmarks and tests each rebuild the same four-line calculation that sets a task's longitude/latitude edges through the middle of its corner tiles, so that it covers exactly a given block of tiles. The copies can drift apart. I want one shared definition that all these callers use, so a tile block is described the same way everywhere.

Right now this tool sets LeftLongitude and RightLongitude from TileXToLongitude(x0 + 0.5, zoom) and TileXToLongitude(x0 + columns - 0.5, zoom). It sets BottomLatitude and TopLatitude the same way with TileYToLatitude, y0 and rows. The same pattern appears in the big-task generator, the million-tile bench, the worker CPU benchmark, the viewer test helpers and the tileview test. Only the variable names differ. A helper in tests/support, fixture::SetBlock(p, zoom, xmin, xmax, ymin, ymax), lets every caller say which tiles it wants. I'm choosing inclusive tile indices, not a count, so callers pass x0 + columns - 1 and y0 + rows - 1.

The helper must add 0.5 to each bound: xmin + 0.5, and xmax + 0.5 (which equals x0 + columns - 0.5). Getting that wrong on either side shifts the block by one tile. This tool still needs to include the header. A test should check that SetBlock over a small range gives the same four edges as the old formula, and that the resulting task covers exactly columns by rows tiles.